Number parsing of what the user types in an input box currently does its own handling of regional thousands and decimal separators, inline in the parsing routine. That logic belongs in one shared place so that every number typed or read under regional settings goes through the same separator rules. Behaviour must stay the same: blank boxes read as 0, and a leading plus is still accepted.

NumeroDigitato currently walks the text one UTF-8 code point at a time with LeggeUtf8. It drops the thousands separator, and when that separator is a space-like character it drops any space-like character. It turns the first occurrence of the decimal separator into a dot and copies everything else byte for byte. While doing this it tracks whether the box held only spaces and tabs, and in that case it returns 0.0. This is the same normalisation that the regional number I/O probably needs elsewhere, so I want it to live in the fileio layer as a shared helper, TestoConPuntoDecimale(testo, sep), and I'll call that here instead. Once that's done the Utf8.h include is no longer needed.

The blank check now runs first, as a find_first_not_of(" \t") on the raw text, and it returns 0.0 the same way the flag did. The helper needs to keep exactly the old rules: only the first decimal separator becomes a dot, grouping matches space-like characters, and migliaia equal to 0 means no grouping. Tests should cover a blank box, a leading plus, a non-breaking space used for grouping, and a second decimal separator, which must be rejected.